When the top frame starts a navigation of its own that never leaves the current document, the witness keeps its record of that request, and a later navigation can be credited with it. Once such a navigation is known to have stayed in the document, its record should be dropped, so that nothing afterwards can claim it as the top frame's own.

Today `NavigationWitness::on_message` handles a "go" message whose target is "top" by building an `Asked` entry with `known.by_page = false`, marking it as the top frame's own navigation, and storing it in `asked_` until a policy decision consumes it. A navigation that does not leave the document never reaches that point, so the entry stays. Matching on the URL would also hit other requests for the same address. I want the isolated-world script to number each top-frame request and then send a "retract" message with that number when the navigation turns out to stay in the document. The witness stores the number on the entry and erases entries carrying it.

I read the number through a helper shaped like `string_member` and `bool_member`. It returns 0 for a missing or non-numeric property, or for any value below 1, so 0 always means "none". A retract whose id is 0 returns early and cannot erase entries that never got an id, such as new-window or main-frame asks. The script side and the header comment still need a look so both sides agree on the numbering. Tests should pin down that a retract removes only the matching entry, that a missing or sub-1 id changes nothing, and that a later navigation cannot use a retracted record.